The built-in language table still writes entries 63 and 69 of the language template empty. Export can now be cancelled part-way, so those slots probably need English text for the new messages. Otherwise users and translators see blanks where wording belongs.

The test BuiltInTableWritesTheTemplateByteForByte checks two sample sets of indexes. One set must have no built-in text: 0, 78, 79, 94, 97, 98, 99 and 100. The other must carry text, and today 63 and 69 are not in it. I am giving those two indexes English wording, probably for the messages around the export cancellation that the export tests now cover. The test has to say so explicitly, because a slot left empty by mistake would pass as long as nobody checks it.

I am adding 63 and 69 to the carries-text set and leaving the empty set as it is. None of those indexes gain text, so that list still holds. Because the test compares the written template byte for byte, I still need to check that the expected template data used for that comparison now contains the new texts. It should not keep blanks at 63 and 69.